I want `threshold otsu` and `stretch auto <percent>` to pick their numbers from the image's own gray histogram, so I don't have to read `histogram --stats` and type the values back in. The chosen threshold has to equal the otsu value that `--stats` prints. For the stretch, the given percent of pixels is set aside, half from each end, and the count has to follow the percent as written: 0.35% of 4000 pixels is 7 per end, not 6. A percent outside [0, 100), or an empty histogram, gives no result.

The statistics code can already find an Otsu level from a histogram, a pixel count and a level sum, and it can find the level at a given rank. What it doesn't offer is a public way to ask for just the Otsu threshold or for a saturated level range. So I'm adding `OtsuThreshold` and `SaturatedRange`, plus small private helpers. `CountPixels` returns nothing when the histogram is empty or holds more than `kMaxPixels`, and it checks for overflow before each addition. `LevelSum` adds up g times its count. Routing `OtsuThreshold` through the same `Otsu` that `Describe` probably uses keeps it in step with what `--stats` prints.

The cut per end is the subtle part. If I compute pixels × percent / 200 in floating point, it fails at the default: the float 0.35f sits just below 0.35, so 4000 pixels would give 6 instead of 7. I want to honour the decimal the user typed. So I print the float's shortest representation in scientific form with `std::to_chars`, which gives D × 10^E with at most nine digits in D. Then I do the rest in integers. The numerator pixels × D stays below 2^40 × 10^9, so it needs the 128-bit type. A positive exponent scales the numerator up, and that is bounded because the percent is below 100. A negative exponent scales the denominator 200 up, but only while the denominator is still no larger than the numerator. If exponent is still negative when that stops, the quotient must be zero, so I return 0. That stops values like 1e-30 from overflowing the denominator.

Edge cases. The guard `percent >= 0 && percent < 100` also turns away NaN. Negative zero passes the guard, and I take `std::fabs` first so `to_chars` never writes a minus sign that the digit loop would read as a digit. Because percent is under 100, the cut is under half the pixels, so the rank `cut` is never above `*pixels - 1 - cut`. The two ranks can meet in the middle but never cross. An empty histogram gives nothing.

Elsewhere, the operation table needs a named variant on "threshold" and "stretch" that runs these choosers, and lookup by name has to match on the variant too. Entries with command 0 must not be found by command. For tests, I want the 4000-pixel case where 0.35 gives exactly 7 per end. I also want to check 0, -0 and 1e-30, the 199 versus 200 pixel boundary at 1%, and ranks meeting at 99% and 99.99999%. The refusals for 100, -1, NaN and an empty histogram belong in there as well. Finally, the command-line results should match the fixed operations run with the printed values byte for byte.